When a detail row has values the user typed but its required field is blank, saving silently drops the whole row. The save should instead refuse and point at that row, so typed data is never lost without a word.

Today checkSlave asks each detail row whether its required field is filled, and deletes any row that fails. It cannot tell a truly empty row from one the user half-filled. The fix in the chain needs a field-level test: does this field still hold what a new row starts with? I will add it next to BlankCurrentRecord as a shared helper, IsFieldAsNew, so holdsTypedValues can loop the visible, writable data fields with it.

"As new" means a missing field, an invalid or null value, or text that is empty after trimming. For a one-character text field, a stored "0" counts too, probably because flag columns default to it. It also covers false for a bool, empty bytes, and zero for a numeric field. Anything else, such as a valid date, counts as typed. A test should pin down that whitespace, "0" in a size-1 field and 0.0 read as new, while "0" in a wider field does not.